The main window has no way to see today's downloads. After each logger download, the operator wants a tab listing today's results, refreshed as downloads finish, with the download label also showing how this result compares with earlier history. This makes checking a day's work possible without opening files.

The main window header declares the tab pages as plain QWidget pointers, such as tabInfo, tabFirmware and tabAbout, all inside pageStates. A Today page needs its own behaviour, a Refresh taking the history file path, so it cannot be typed as a bare QWidget. I forward-declare the new class in the nuvar namespace and add a typed tabToday member, initialised to nullptr like its neighbours. That keeps the header free of the new include; the .cpp files include it instead. The nullptr default matters because DownloadEnded guards on tabToday before refreshing.

Beyond the header, BuildUi creates the page and inserts it before About. The host is told to keep history. TabChanged refreshes the page and returns early when it is selected, so no loop switch happens. The early return skips the code that records the previous tab, so I need to check what fPrevTab holds afterwards. The new page==previous check needs a look too. A test should pin down that switching to Today and back leaves the running loop, and any firmware flashing, untouched.